The Qt desktop window cannot be used well without a mouse, and the on/off switches are the worst part of it. A switch never takes the keyboard focus when the user tabs through the controls. Even with focus it would show no sign of it, and Enter does nothing to it. A disabled switch looks exactly like an enabled one. The switches should be reachable with Tab, should show clearly when they hold the focus, should flip with Space or Enter, and should look dimmed when disabled. Keyboard-only users must be able to see where they are and act on it.

ToggleSwitch is a checkable QAbstractButton. Its constructor only sets checkable and a pointing-hand cursor, so it keeps whatever focus policy the base gives it, and I need to check whether that is enough for Tab to land on it. The paintEvent turns the pen off, insets the track by one pixel and fills it with kAccent or kTrack depending on the checked state. Nothing it draws changes with focus or with the enabled state. On the keyboard side, QAbstractButton probably handles Space already, but as far as I know it does not handle Return or Enter.

First, I'll give the switch Qt::StrongFocus so Tab reaches it in order. Second, I'll override keyPressEvent to call click() on Key_Return and Key_Enter, and pass every other key to the base. Going through click() keeps the same toggled and clicked signals that a mouse press sends. Third, when the switch has focus, the track gets a stroke in palette::kText. To keep that ring inside the widget, the track is inset by the ring width, a named constant of 2 pixels, rather than by 1. The pen has to be set back to NoPen before the knob is drawn, or the knob picks up the ring too. When the switch is disabled, the fill is darkened by 160. That is a little stronger than the darker(150) dimming the button stylesheets are getting, so the controls look disabled in a similar but not identical way.

A keyboard test should pin down three things. Tabbing reaches stringSoundsSwitch in reading order after the slider. Space and Enter both flip the switch. The toggle goes through the same action path a click uses.